When a dossier is saved under another name, the history archives of past years are lost. This happens on a rename, whether the user keeps or replaces the previous file, and on "Save as" into another folder. Other scenarios stored in the file probably go the same way. These parts exist only in the dossier file, not in the open workbooks, so the new file comes out without them and nothing warns the user. Saving under a new name should carry them over intact, quietly, so that no year's archive silently disappears.

The save path rebuilds the dossier file from the workbooks. Anything the workbooks do not hold, such as the Historique/Archives entries and other scenarios, is probably read back from the existing file at `FileName` while it is written. That works when the name stays the same. `SaveDossierFile` sets `file.FileName = state.CurrentDossierFile` before calling `SaveDossier`, so after a rename the file it reads from is the new path. That path does not exist yet, or after "Remplacer" the old one may be gone. The carried parts come out empty. `AcceptSaveAs` makes it worse: it overwrites `CurrentDossierFile` with the target before it calls `SaveDossierFile`, so the old path is already lost by the time the save runs.

I would rather name the source explicitly than copy the old file to the new path ahead of the save. Copying interacts with the keep/replace logic and can clobber a file the user did not ask to touch. So I give `TXmlZelvane` a `CarryFrom` path: empty means "use the current file", otherwise it is the file to take the extra parts from. `SaveDossierFile` fills it from the previous file when the dossier had one and nobody set it already. `AcceptSaveAs` sets it itself, from `CurrentDossierFile` and only if `DossierHasFile`, before changing the target. Because `SaveDossierFile` respects a non-empty value, the caller's choice wins. `SaveDossier` itself still has to read from `CarryFrom` when it is set; I need to check that part in the writer.

`CarryFrom` must never outlive one save. Otherwise a later plain save would pull archives from a stale file. Inside `SaveDossierFile` I clear it with a small scope guard, so it is reset whether `SaveDossier` succeeds or fails. `AcceptSaveAs` clears it again after the call. A brand-new dossier with no file yet leaves `CarryFrom` empty, so that path behaves as it does today.

The test covers three cases in one loop: rename with `mrYes` (Conserver), rename with `mrOk` (Remplacer), and `AcceptSaveAs` into a `copie` sub-folder under the same name. For each case I write a dossier "Ancien", archive one column with `ArchiveHistoColumn`, write it, and assert that it has exactly one archive. Then I save under the new name. The test then checks three things. The target file has one archive under Historique/Archives. No message request reached the sink, so there is no silent error and no prompt. `CarryFrom` is empty afterwards. The test removes the targets between cases so they stay independent.